Image numbers and customs (amparo) numbers from the authority now run past nine digits, but the amparo request window cuts them to nine and reads them as plain integers. Stored texts longer than an edit's typing limit get truncated when shown, so saving writes them back cut. Quantity and FOB fields accept a comma, and everything after it is quietly dropped. These fields need to keep long numbers and stored values whole, and to reject input that would be misread.

Right now `solo_digitos` sets both the max length and a `[0-9]{0,n}` validator, and the amparo window calls it with 9 for `imagen` and `txtNumeroAmparo`. `YSaNroId` is read back through `valor_entero`, which stops at the int limit. Every other edit is filled with `setText`. That clips a stored value to the designer's max length and runs it through any validator, which can rewrite it, for example into capitals. So opening and saving a record can silently shorten or change what was stored. In the item dialog, `cantidad` and `fob` take any text. `valor_numerico` stops at a comma, so "1,5" is saved as 1.

My plan is to declare the 12-digit limits as named constants and read the customs number with a 64-bit `valor_entero_largo`. `solo_digitos` keeps the length on the edit's max length alone, not in the regex. That lets a helper, `muestro_guardado`, widen the edit to fit a longer stored text and then shrink it back as the user deletes characters, never below the limit the window set. It also sets the text with the validator detached. I prefer this to simply raising the designer limits, because new typing still has to respect them. `solo_numero` allows leading blanks, an optional sign for FOB, and one point. The blanks matter because `dae::fijo` right-aligns the stored value and those values must stay editable. The item dialog should also keep stored amounts with more decimals than shown, unless the user actually edits them.

Tests should cover:
- a 12-digit amparo number round-tripping;
- an over-long stored name surviving a save;
- the edit narrowing as it is shortened;
- a comma being refused in `cantidad`;
- an untouched FOB keeping its stored precision.